The Dahua video device SDK only provides live streams, PTZ and host channel enumeration. Record query, recording channels, file search, playback by time and download by time are still missing, so recorded footage on Dahua recorders cannot be searched, played back or downloaded.

FillDahuaVideoDevSDK currently fills the VideoDevSDK with the live main and sub channel factories (MakeLiveChan bound with different arguments), NoPtzChan and EnumHostChan. A comment notes that record search, playback, download and other features are still to come. Because of that, the QueryRcd, GetRcdChan, FindFile, PlayBackByTime and DownloadByTime slots of the struct stay empty for Dahua devices. The recordings side is what I want to fill in now. The decoders, clock, talk, overlay and record plan depend on the player face and the recorders' configuration, so they wait, and the comment should say that.

I plan to implement these in separate units, one each for record search, record channel, playback and download. I will include their headers here and assign plain function pointers, as is already done for EnumHostChan. No binding is needed, unless some of them probably take extra parameters, which I still need to check against the VideoDevSDK signatures. Tests should check that each slot is non-empty after filling and that the live and PTZ slots are unchanged.